Each simulation step floods standard output with chatter: a line per tribe, lines around every unit's turn, the war phase's counts and conflict coordinates, and victory lines. A user who only wants the map and the results cannot silence these lines today. They should be able to turn them off. The list of randomly drawn tribes printed at startup must always stay visible, because it is part of the presentation rather than step noise.

Right now civ_suivante always prints the "civ %d nom:%s ..." line through ecrire_sortie, whoever is walking the list. The same function serves two purposes. creer_tribus_aleatoires walks the whole list once, right after drawing the nine tribes, precisely to print them and to leave the cursor back on the first tribe. The step code probably calls it to iterate the tribes one at a time. The other step lines, in the turn tracing and in the war phase, are being switched to ecrire_trace, which stays silent when fixer_traces_tours(0) is set. If I switched civ_suivante to ecrire_trace unconditionally, the startup presentation would disappear along with the noise. That is wrong.

I add a presentation boolean to Etat. creer_tribus_aleatoires sets it around its walk, and civ_suivante picks ecrire_sortie when it is set and ecrire_trace otherwise. Adding a parameter to civ_suivante would touch every caller, so I avoid it. reinitialiser_civ clears the flag too, so a reset between tests never leaves it stuck. The end-of-list return of nullptr happens before any printing, so the flag has no effect there. A test should silence the traces, run creer_tribus_aleatoires, and check that the nine civ lines still appear. It should then walk the list again and check that nothing reaches the stream.